The COM port read-buffer test just waits a fixed 1.5 seconds and assumes that by then the port has filled. On a slow machine that guess can be wrong, and the test flakes. The test should wait until the line has truly stopped taking bytes.

Today TPtyPeer::WriteBlocking loops writing to the master side, polling for POLLOUT with a 50 ms timeout, and keeps a local `done` count that nobody outside can see. The test starts it on a writer thread and then sleeps with QTest::qWait(1500), hoping the port's read buffer is full by then. Nothing ties that wait to what actually happened, so a slow machine may still be writing when the test begins reading.

I'll add an optional std::atomic<qsizetype>* parameter, defaulting to nullptr so other callers stay unchanged. After each successful write, WriteBlocking stores the running total into it. Exposing progress this way is simpler than pushing signals or callbacks across threads, and an atomic is enough for one writer and one reader. The header comment needs to say what the pointer tracks.

The test then keeps running the event loop in short qWait steps. It restarts a timer whenever the count moves, and counts the port as full once the count has been still for a whole second. A 30-second overall limit stops it from hanging forever.